Input files with more than 65536 port values in total are rejected when the testbench run files are written. That caps how much input a hardware run can take, even though rovan-sim has no such cap. The testbenches should accept any amount of port input rovan-sim accepts, so both can be driven by the same input file.

Today write_run_files puts everything into stimulus.txt. It writes the limit start, the interrupt period and the last raise as hex, and the raise flag as a literal "1" or "0" line. The raise flag and last raise are literal "0" lines when there are no raises. Then come 256 per-port counts, then every port value. It throws std::runtime_error once the total passes kPortValueCapacity, because the testbenches preload the values into a fixed array. I want the values moved to their own values.txt, each written as isa::hex_byte plus a newline. That makes every value exactly three bytes, so a testbench can seek to value n at offset 3n instead of holding them all.

stimulus.txt then carries only fixed-width sixteen-digit numbers. The bare "0" and "1" lines go, so every line is written through hex. The capacity constant and the throw go too, and the header comment has to list values.txt and drop the capacity error. The testbenches probably need their readers changed to match; I still need to check them.

A test should pin down four things. The values keep port order, since the map is iterated in order. An empty input map yields an empty values.txt. More than 65536 values no longer throws. The no-raise case writes two zero hex lines.